When the server is configured with port "0" or "&H0" so that the system picks a free port, the window's UDP and TCP labels show that configured text and not the port actually bound. Clients then have no way to learn which port to use. The labels should show the real bound ports, and the TCP label should clearly say when TCP intake is turned off.

The labels probably come straight from the configured strings in ServerConfig (cfgPortUdp, cfgPortTcp). A value such as "0" or the hex form "&H0" asks the system to choose an ephemeral port, so echoing it is useless. The engine needs to keep the port its sockets actually bound after start succeeds. It should expose that port through udpPort() and tcpPort(), and build the label text from those values, not from the config strings. I prefer querying the bound socket over parsing and echoing the config. Parsing is exactly what leaves a zero in the label, and it would also miss any fallback the system applied. When cfgEcouteTcp is "N" no TCP socket exists. In that case tcpPort() should be 0 and the label should read "TCP port = off" instead of showing a stale or zero number. The window code that builds the labels probably needs a look, so that it takes the text from the engine's udpLabel() and tcpLabel().

The test should start an engine with "&H0" for UDP and "0" for TCP, a scratch inbox, and tracing off. It should check that both reported ports are nonzero and that the labels read "UDP port = N" and "TCP port = N" with those exact numbers. A second engine with TCP intake off should report 0 for TCP and the "off" label. The same ServerConfig is reused for the second engine, so it also checks that the UDP-only start still succeeds.